Table layout misbehaves when the column or row sizes are very large. Their sizes are added up in 32-bit arithmetic, so a table whose tracks together pass the 32-bit range wraps to a wrong or negative total. That corrupts the cell sizes and positions computed from it. The wanted outcome is that track sums and scaled sizes stay within the pixel range, like the rest of HTML layout now does, instead of wrapping.

In distributeHtmlTracks the totals `sum` and `fixed_sum` are both int32_t and accumulate every track's size and every fixed track's size respectively. With enough large tracks, `sum += track.size` overflows. The content-sized branch then hands that wrapped value straight back through `*total = sum`. Scaling has a related gap. `scale` already widens its product to 64 bits, but then casts the quotient back with a plain `int32_t(...)`. If `size` exceeds `sum`, for example because other tracks are negative, the quotient can fall outside 32 bits and get truncated silently.

I'll make `sum` and `fixed_sum` int64_t. The sizes and totals fed into `scale` then stay small enough that the product fits in 64 bits, and I'll note why in its comment. Both outputs go back to int32 through htmlPixels, the same narrowing helper the layout and hit-test code are adopting. It should saturate rather than wrap, so a table that is too large simply pins at the edge, consistently with text placement and box sums. Widening alone would still need a checked narrowing at every exit. `scale` keeps its `sum == 0` guard returning 0. The fixed-size branch between these lines also works from `sum` and `fixed_sum`, so I need to check that its arithmetic still reads correctly with 64-bit operands.

A test should build tracks whose sizes together exceed INT32_MAX and check two things. Without an explicit size, the total should come out clamped rather than negative. With an explicit size, each scaled track should stay within range.